A variant's type code is interpreted separately in several places. Reading a by-reference argument, turning a value into a number or into text, and building a by-reference argument for a script variable each carry their own switch over the value types and their own idea of where each value lives in a twc_variant. The copies have already drifted. For example, the interpreter's by-reference builder treats any type it does not recognise as a string. I want the facts about each value type kept in one place, so that all of these agree and a new type is added once rather than in every switch.

Today `dereference` switches over I2, I4, R4, BOOL and STRING and copies `*v.u.pi2`, `*v.u.pi4` and so on into a fresh variant. Any other type goes to `mismatch`. `to_number` and `to_string` repeat that switch with their own branches for empty, bool and string. The interpreter's `call` builds a by-reference argument from a held variable with yet another switch, and its `default` points `pstr` at `held.u.str` for any type not listed. Each switch pairs a type code with a union member by hand. That is how they end up disagreeing.

I will describe each value type once, in the header: its code, its name, its value member and its pointer member, the last two as member pointers into the union. A single `with_type` function turns a code, with the by-reference flag masked off, into one of those descriptions and calls a generic lambda with it. Callers then branch with `if constexpr` on `holds_value`, or on the specific description where a type needs special handling, such as bool mapping to -1 or 0 and string needing a parse. A runtime table of function pointers would also work. Templated descriptions keep the real C++ type, though, so `T::value(out) = *T::pointer(v)` is checked by the compiler instead of relying on a cast. Empty, the Variant-in-type-info code and unknown codes get descriptions with no value, so every switch arm still has somewhere to go.

Some edge cases need care. The null check in `dereference` reads `v.u.pi2`. That works because every pointer member shares the union's storage, and I keep it ahead of the dispatch. Every branch of the lambda must return the same type. The `mismatch` branches have no return, so this only compiles cleanly if `mismatch` is noreturn; that probably holds, but I should confirm it. A by-reference empty, Variant or unknown code must still fail in `dereference` with the "unsupported by-reference type" message. I also need to settle what `reference_to` does when `held` is not a value type. The interpreter only calls it for non-empty, non-object variables, but I should not keep the old habit of quietly treating such a value as a string.

Other things follow from this. The interpreter's `call` moves to `reference_to`. The rest of the coercions in this file should move to `with_type` too, so that none still switch on codes directly. The names ("Integer", "Long", "Single", "Boolean", "String", "Empty", "Variant") sit with the descriptions so that messages and type descriptions can share them. Anything else that spells these names out probably needs a look.

Tests should check several things. Dereferencing a by-reference value of each of the five value types should give the plain value. `to_number` should give 0 for empty and -1 for true, and a non-numeric string should raise the mismatch with its text. An unknown code should fail with the unsupported-type message. A by-reference argument made by `reference_to` should write through to the held variable for each value type.